The running-server dialog says nothing about what became of the changes the user just sent, so they cannot tell whether the server took them. Sending should also reach the server that was last read, even if the address field has been edited since.

Today the dialog keeps the running query, the progress dialog, the differences on show and the status values, but not the address it read. `readServer` parses the address field and, if the address cannot be parsed, says so in `m_state` and returns. So any later step probably has to parse the field again. If the user has edited it by then, the changes could go to a server whose values were never compared. I will keep the parsed `ServerAddress::Address` in `m_asked`, set only after parsing succeeds. A bad address then leaves the earlier good one in place. The header needs `liveserver/serveraddress.h` for that type. The send path still needs a check that it uses `m_asked`.

For the outcome I want a separate `m_sentSays` label rather than reusing `m_state`. `m_state` holds the comparison summary, and a re-read rewrites it. The new label sits below the differences table, above the buttons, with word wrap and the object name `sentSays` so a test can find it. A test should check that this label reports the result after a send, and that editing the field after a read does not change which server receives the changes.